The audit spool code that builds INSERT statements still takes a raw database connection, just to escape values, while the rest of the code now reaches the database through the session. Escaping should work through the session so callers stop handling the connection directly.

Right now AuditStatements takes a const DbConnection& and passes it to BatchBuilder, which calls conn_.Escape on five fields of a minilog row and on the tarnId of each stats sum. Everywhere else the code is moving to working through DbSession. The policy purge calls db_.ReconnectReset and db.Execute instead of using session.conn, and the tests read the connection from the factory and check HasConnection, not session_.conn. Keeping the connection type in this header would make callers dig the raw pointer out of the session, which is the exact thing being removed.

So I switch the forward declaration to DbSession and change the parameter to const DbSession& db. I update the doc comment to say the values are escaped by db. BatchBuilder keeps a const DbSession& and calls db_.Escape, so DbSession needs a const Escape method. I still need to check how it behaves when the session has no connection, since the old code always had a live one to escape against. Callers of AuditStatements have to pass the session. A test should check that the escaped output is byte-for-byte the same as before, quotes included, and that lines that are not records still end up in skipped.